The new command-line export should produce the same movement-report workbook as the 입출고 screen's Excel button, with the same sheets, names and columns. Today the screen assembles its sheets itself, straight from its grids. That lets the command line and the screen drift apart, and they should never disagree about what the report contains.

Right now PrintBtnClick builds the workbook from the grids. It takes DBGrid1's exportSheet named "입출고 내역", and when m_setup.exportSummary is set it adds DBGrid2's sheet named "항목별 집계 내역". Because that logic lives inside the screen, the CLI's export command cannot reach it. The CLI relies on a report kind's sheets(db, month), so it needs a shared builder that works from the query results and the column definitions, not from grid widgets. I'll have the screen call movementSheets from the report catalogue and hand it a MovementReport made of the detail and summary columns plus DBGrid1->result() and DBGrid2->result(), along with the class name and the exportSummary flag. That way one function decides the sheet names and whether the summary sheet is included.

I keep the early return for an empty or closed grid. One thing I need to check is that the column lists stored in m_setup produce the same headers and formats the grids' exportSheet did. A test should confirm that the CLI's workbook has the expected sheet tabs in order, with just one sheet when there is no summary.